The edit dialogs disagree about what Enter does. Some move on from any field and press a focused button, others only move on from a line edit (or a combo box) and otherwise fall back to the default dialog handling. Enter should behave the same in all of them: move to the next control, or press the button that has focus.

Right now TfrmGZDetailEdit and TfrmBMYCalcEdit each carry their own keyPressEvent. On Return or Enter it clicks the focused QAbstractButton, or otherwise calls focusNextChild(). TfrmGSBaseSetEdit only moves on from a QLineEdit. TfrmGZSetEdit uses an isEnterInField helper that covers line edits and combo boxes. Elsewhere, those last two hand the key to QDialog, which presses the default button. Four copies of one rule have drifted apart. I'll put the detail-edit version into one shared QDialog subclass in the common dialog widgets, make all four dialogs derive from it, and delete their overrides and the helper.

Any other key still goes to QDialog::keyPressEvent, so Escape keeps closing the dialog. TfrmGZDetailEdit's eventFilter still calls QDialog::eventFilter, which should be fine as long as the base class doesn't override it. One behaviour does change. In the set-edit dialogs, Enter on a non-field, non-button widget now advances instead of triggering the default button, and a focused checkbox gets clicked. A test should check that Enter in a line edit moves focus on, that Enter on a button clicks it, and that Escape still rejects.